A saved listing document forgets everything about the volume the folder was listed from. That means the note, the mount point, the label, the UUID, the file system, the capacity and free space, and when the listing was taken. Opening the document again gives a listing with no idea where it came from. The volume facts should be saved with the document, read back intact, and counted when two documents are compared. Documents written by older versions must still open, with no volume. Saving must fail with a clear message rather than write a volume text that no reader would accept.

Today the document writer passes only the summary, folder path, options, table and shape down to the extension block. The reader fills DocumentContents with summary, settings, shape, rows and entries. Equality of two DocumentContents compares those fields and the entries. The block head is the magic, a 32-bit version (1), the shape and the row count. Nowhere in it is there room for volume facts, so they are lost on every save.

I mean to carry a ListingVolume through the whole path. Both WriteDocumentFile overloads take it after the shape and hand it to BlockWriter. BlockWriter writes a volume record into the head. The block version goes to 2, and ReadHead accepts version 1 as well, leaving the volume empty. ContentsOf moves the volume parsed from the file into contents.volume, and operator== compares volume too. I keep the data in the existing block head rather than starting a new block, because the head already carries per-document facts like the shape. Bumping its version keeps old files readable without any other framing change. In ApplyBlock the head is read again only to position the reader, so I note that the shape and volume already come from the file.

The edge case is the texts. The record stores them as short strings capped at kMaxVolumeText, and the reader will presumably refuse anything over that or anything that is not UTF-8. So WriteDocumentFile calls CheckVolumeTexts right after the settings range check, before any byte reaches the sink. A failing save then leaves no partial file behind. BlockWriter checks again for callers that reach it another way. The writer clamps free to capacity and writes zeros when the volume is not sized. A test relying on a round trip of unsized volumes with stray numbers would probably see those numbers dropped.

Every caller of WriteDocumentFile has to pass the volume. That covers the rewrite helper and the fuzz seed test, and the row-by-row reader check should compare the volume as well. Tests should pin down that a volume survives a save and read, that a version 1 block still opens with an empty volume, and that an over-long or non-UTF-8 text throws "The document cannot be saved" before anything is written.